Barudan designs (.dsb, .uxy, .dat, .t03) cannot be converted at all. Every file of this family is refused with an error, even though the format is simple. Each variant has a fixed-size header followed by three-byte records that already match our stitch record layout. These designs should convert like the others. Because the .dat extension is also used by other machines' formats, a .dat file that is not a Barudan design must not produce a garbage stitch file. It should be turned away and leave no output behind.

Right now ConvertBarudan ignores all of its arguments and sets the error flag, so every variant of this family fails. Nothing is read from the design, and no output is written.

The format makes a real reader cheap. A Barudan record is three bytes. The first is a flag byte: bit 7 is always set, 0x40 is the sign of dY, 0x20 the sign of dX, and the kind sits in flags & 0x9F. The next two bytes are |dY| and |dX|. That is already the stitch record's layout, so I don't need to translate anything. I seek past the header, stream blocks through BlockSource, and hand each triple to StitchWriter::PutStitchRecord until I have written the first record whose kind under kKindMask is kind::kEnd. If the file runs out without an end record, I append one with PutEndRecord. The header is never parsed, only skipped. Its size depends on the variant: 512 for .dsb (and the default), 256 for .uxy, 12 for .t03, and 0 for .dat. Inside a block I only take a record while i + 2 < block.size(), so a trailing partial triple is dropped. That is probably fine, but it needs a look whether BlockSource can split a record across two blocks. If it can, I'd need block sizes that are multiples of kRecordSize.

The hard part is .dat, because other machines use that extension too. I considered sniffing for a magic, but Barudan has none, so the test has to work from the record structure. I look at the first six bytes, which are two records. If the first flag byte lacks bit 7, it cannot be Barudan, since every Barudan record has that bit. There is also a second foreign layout built of 6-byte entries. I recognise it when the second "flag" byte lacks bit 7, the file size is a multiple of 6, and byte 5 is 0. The first test on its own is needed because the other common .dat format has a header whose length is never a multiple of 6, so the second test would let it through. I only apply these checks to variant 7; the other extensions are unambiguous.

For a foreign file I write no records at all rather than setting the error myself. The point is that StitchWriter::Finish rejects an empty stitch file and deletes it, so the file is turned away and nothing is left behind. That relies on Finish behaving that way, which I should confirm. Also, the ReadAt probe uses the start of work.ReadArea(), and the same buffer is reused afterwards. This is fine as long as I finish with the probe before BlockSource starts reading.

Other details: I check IsRegularFile first so a missing path fails early. The codes parameter stays unused because these records carry no thread table. The writer is opened with kTranslatingWriter, and it is worth checking that the dispatcher passes the variant numbers 1, 6, 7 and 9 that I match on.

Tests should cover these cases:
- A .dsb with a 512-byte header converts and its records are reproduced byte for byte.
- Records after the first end record are not copied.
- A file without an end record gets one appended.
- A .dat whose first byte lacks bit 7 leaves no output.
- A 6-byte-entry .dat with a cleared second flag bit and a zero sixth byte is also rejected.
- A genuine headerless .dat converts.
- A .t03 is read from offset 12.